Under その他, the app can only export data as CSV. Users who keep their books in external accounting software have no way to get journal entries out in a form that software can take. Add a journal export for accounting software, reachable from both the その他 menu and the その他 tool tab, next to CSV出力.

The command table test pins the main menu's order from the table and checks that every tool button runs a command in it. Today the その他 menu goes straight from CSV出力 to 日付再計算, and the 外部出力・設定 group holds only CSV出力 and 環境設定. The new export command sits in the table between ExportCsv and RecomputeDates with the id journalOut. Its menu caption is the long 仕訳出力（会計ソフト用）, and its button caption is overridden to the shorter 仕訳出力 so the tool tab stays compact.

I am putting it in the shared command table rather than wiring a separate handler, so menu and button stay in step. It has no shortcut, since Ctrl+O already opens a file. The expected menu sequence in TheMainMenuIsBuiltInOrderFromTheTable needs the long caption placed right after CSV出力. EveryToolButtonRunsACommandOfTheTable needs the pair 仕訳出力|journalOut. Together these pin the position, the two captions and the id.